The shared Apache tick-editing helpers still declare and define group-box and proxy construction helpers. Those helpers should be removed, leaving only the tick-following behaviour the sites and modules widgets share. The header should then no longer depend on the choice widget or tree model types.

Today the ApacheChoiceEditing namespace offers three things. makeChoice builds a ChoiceWidget named "_choiceGroupBox" with a title. tickProxy creates a ChoiceTreeNodeProxyModel over TreeNodeModel::NameRole and StateRole, sets its source and hands it to the choice widget. follow wires tick changes to the widget's changed state, unless blocked. I am taking out makeChoice and tickProxy and keeping follow as it is. The forward declarations of ChoiceWidget, QWidget and TreeNodeModel in the header and the choicewidget.h and treenodemodel.h includes in the source then serve no purpose, so they go too. QString stays included.

Before deleting, I need to check every caller of makeChoice and tickProxy in the sites and modules widgets. Each caller either builds the group box and proxy itself or goes through some other path, and the object name "_choiceGroupBox" and the proxy's roles and parenting must stay the same, or UI lookups by that name will break. A test should confirm the group box still exists under that name with its title. It should also check that ticking a name still marks the widget changed while unblocked and does not while blocked.